Two related problems with how memos are printed.

First, memos with AllowHTMLTags lose their formatting. Bold, italic, underline, strike-through, sub- and superscripts, and `<font color>` all come out in the memo's plain font, because the tags are only stripped.

Second, the colour "none" (clNone) is treated as black, so text that is meant to be hidden shows up on screen and in the PDF. The same goes for check marks and barcode bars in that colour. The text should still be kept for search, and frames should still be drawn.

Prepared pages saved before this change must still load.

Today the painter treats an invalid colour as "use black." `drawLines` takes `it.font.color` if it is valid and falls back to black otherwise. `drawCheck` does the same for `checkColor`, and the Bars case does it for `barColor`. An invalid QColor is, as far as I can tell, what clNone becomes once the template is read. So a memo whose Font.Color is 536870911 is printed in black, even though the designer meant it to be invisible. My fix is to stop substituting black in these places. If the colour is invalid, `drawLines` returns before it sets any font or pen, `drawCheck` returns after working out its rectangle, and the bars are simply not filled. The fill and `drawFrame` calls sit outside these checks, so backgrounds and frames still appear. That matches FastReport, where clNone hides the text but not the box around it. The item's `text` is not touched, so search still finds it. I am assuming nothing upstream relies on "invalid means black." The template loader's default font colour needs a look, because if it leaves the colour invalid for memos that never set one, ordinary text would vanish.

The second part is styled text. `TextLine` now carries `runs`, and each run has its own x offset, style bits, optional colour and script. Layout fills these in from the parsed HTML. The painter then has to draw each run in its own font. I put this in a helper, `drawRuns`, which is called from `drawLines` when a line has runs and which then skips the plain path. The helper builds each run's font with `runFont` on top of the item's `FontSpec`. It keeps the line's word spacing for justified text and shifts the baseline with `runBaselineShift` for sub- and superscripts.

A run whose own colour is invalid falls back to the colour the pen had when the helper was entered, which is the item's colour. After drawing, the helper puts the item's font and pen back. That matters because `drawLines` avoids redundant state changes by comparing with the painter's current font and pen, and those must still describe the item for the next line. Runs with empty text are skipped.

The text highlight is drawn before the runs, so search highlighting still covers styled lines. The runs also need to be stored, which is why the saved format moves to version 2. Version 1 files load with no runs, and their lines are drawn the old way.

Tests should pin down three things. A clNone memo must leave no dark pixels inside its rectangle while its frame is still drawn. Its text must stay in `PreparedItem::text` but be absent from the PDF's extracted text. A visible memo next to it must still print. For the styled text, round-tripping runs through save and load, and drawing a bold or coloured run, would be worth covering as well.